The out-of-memory tests for OptionParser run each scenario in a child process through their own fork, pipe and waitpid plumbing, and pass the scenario bodies around as std::function. This duplicates what GoogleTest's death tests already provide, and it hides the child's lifecycle from the framework. I want these tests written as ordinary death tests. Each one should still require exit status 1 and the exact out-of-memory message, including the name of the option or usage line being added when growth fails. The tests should be easier to read and maintain.

Today each test calls a local RunInChild helper. It creates a pipe, flushes stdio, forks, points the child's stdout at the pipe and runs a std::function body. If the body returns, it calls _exit(99). The parent reads the pipe to EOF, waits, and turns the wait status into an exit code, or into 128 plus the signal number. The tests then compare that code with 1 and the captured text with a literal message. The growth test loops over a table of cases, each holding a std::function, and tags every expectation with the case name.

All of this is a hand-made copy of EXPECT_EXIT. The framework already forks, or uses its threadsafe re-exec style. It already catches a statement that returns instead of dying, and it already tells a signal apart from a clean exit. It also reports failures against the right statement. So I want each scenario as its own EXPECT_EXIT with testing::ExitedWithCode(1). That also lets me drop the std::function table, the Case struct and the includes for sys/wait.h, cstdio and functional. Keeping RunInChild and only tidying it would leave the duplicated process handling in place.

The catch is that death tests match a regex against the child's stderr, but OptionParser prints its "OPTIONS ERROR" text to stdout. So the first thing each child statement does is dup2 stderr onto stdout, through a small helper. Its output then lands where the framework reads it. A file-level comment should say this, because otherwise the redirection looks arbitrary. The expected text becomes anchored regexes. The plain failure is the newline, "OPTIONS ERROR : Failed allocating memory", newline, "Exiting." and newline. The growth failure has the extra-memory header with its trailing space, then the "While adding" line, then "Exiting." followed by two newlines. The dot in "Exiting." must be escaped. The phrasing differences must stay exact: "option :" versus "option:", and the two spaces in "usage/help  :". The ^ and $ anchors keep the match as strict as the old full-string equality.

The statements are plain blocks, not lambdas. The locals they use, the names array, the huge 100000-character value string and the argument vector, can therefore be declared in the enclosing test body. The names array becomes one shared static table of single letters, and each scenario takes slices from it. For the character-growth case I rework the setup: five value options, then ten flags whose characters are the first letters of their names, then a flag "last" with character 'z' as the eleventh character. The idea is that fifteen long names probably leave the long-name tables spare room, so only the character tables need to grow and the message must name "z". I should confirm that against the parser's growth thresholds. The case is pointless if it fails in the long-name table and prints the wrong "While adding" line. A comment should record that reasoning.

The long-name case declares ten value options and then fails on "eleventh". The usage case adds three lines and fails on "fourth line". The value-copy case declares "depth" with 'd', fails allocations above 50000 and scans "-d" followed by the huge value. All five keep FailAllocations called inside the child, after any setup that must succeed. With the threadsafe style the parent never runs the statement, so the failing allocator cannot leak into the parent either way.

Elsewhere, the test image helper's std::function parameter is going away in favour of a templated callable. That is the same cleanup, and any callers still need a look to make sure they compile. What the tests must pin down is exit code 1 for every scenario, never a signal or a fall-through. They must also check the complete anchored message, including the exact option or usage text named on a growth failure.